The simulated serial port is too generous. It reports and hands over any amount of waiting input at once. A real Linux port shows at most 4095 bytes at a time and releases more only as they are read. Code that waits for BytesWaiting to reach a large reply size therefore passes in the simulator but would hang or fail on real hardware. The junk fault also only glues junk onto the next reply, when stray bytes can arrive in the input at any moment. The simulator should behave like a real port on both points, and the bus fault tests should pin that behaviour.

Today the TestLink exchange, which mirrors the program's, waits in 1 ms steps until BytesWaiting reaches n + 4 and then drains everything in one go. That works only because the virtual port exposes the whole input queue. Against a 4095-byte view, any reply longer than that would never satisfy the wait. The kJunkBeforeReply fault inserts its five bytes in front of the next reply inside SendReply, so junk only ever exists glued to a reply. I'm making the port show at most 4095 bytes and top the view up as reads consume it. I'm also renaming the fault to kJunkInInput, which transmits the junk on the line the moment it is applied.

In this file the old junk test goes. Its replacement injects kJunkInInput, sleeps briefly and expects BytesWaiting to be 5, the length of kJunkBytes. An exchange afterwards should still return a 20-byte raw reply, because the BREAK and drain clear the junk before the packet is written. A new test pins the visibility rule. After an oversize flood, BytesWaiting is 4095, and a 10000-byte Read returns only 4095. BytesWaiting is then 4095 again, and repeated reads add up to 40000. The existing oversize test reasons about the whole flood sitting in the port buffer. So it turns the limit off with SetVisibleInputLimit(0) to keep that meaning, rather than being rewritten around the cap.

Other code has to follow. The TestLink Exchange helper must read as bytes arrive and append them, not wait on BytesWaiting. The program-level exchange tests that waited for nearly 40000 bytes need new expectations. Anything else that compares BytesWaiting against large sizes probably needs a look too.